The update download and the general https client call libcurl directly, so the program is tied to libcurl at link time. If libcurl is missing or cannot be loaded on a machine, the program may not start at all, even though only update checks and https requests need it. The wanted outcome is that the program starts regardless. When libcurl cannot be used, an https request or update download should fail with a readable error message, and nothing else should break. Downloads that work today must behave exactly as before.

Right now `https_get` checks that the address is https and calls `curl_global()` to get libcurl ready. It then runs a transfer with direct calls: `curl_easy_init`, `curl_easy_setopt`, `curl_easy_perform`, `curl_easy_getinfo` and `curl_easy_cleanup`. The write callback `on_write` calls `curl_easy_getinfo` directly to read the response code and the announced length. `failure_text` falls back to `curl_easy_strerror` when the error buffer is empty. Each of these is a link-time symbol, and that ties the binary to libcurl being present.

I want every call to go through a table of libcurl functions that are looked up at runtime. The entry point is `curl_library()`. It returns either a pointer to that table or an error string, so it slots in where `curl_global()` is checked now. If it fails, `https_get` returns the error unchanged. The https-scheme refusal still runs first, so a bad address is refused without trying to load anything. I keep libcurl's types and constants (`CURL`, `CURLcode`, `CURLINFO_*`, `CURL_ERROR_SIZE`, `CURL_WRITEFUNC_ERROR`). Those are compile-time only, so the new header probably still brings in the curl declarations. I drop the direct `<curl/curl.h>` include here.

Each call site needs access to the table. In `https_get` I bind a `const CurlLibrary&` once and use it everywhere. `on_write` is a C callback and only gets the `Transfer` context, so `Transfer` needs a pointer to the library as its first member, and the aggregate initialiser changes to match. `failure_text` takes the library as a parameter because it needs `easy_strerror`. The `unique_ptr` for the handle can't use `decltype(&curl_easy_cleanup)` anymore. Its deleter type becomes the type of the table's `easy_cleanup` member, a function pointer, which gives the same cleanup behaviour.

Another way would be to keep `curl_global()` and load the symbols lazily inside thin wrapper functions named like the libcurl ones. That hides the dependency, and every wrapper would need its own "is it loaded" path. I'd rather pass the table explicitly: a successful `curl_library()` then guarantees that every pointer used afterwards is valid. The https client needs the same treatment. Its `Exchange` carries the library pointer for `on_body`, and `CurlList` holds a reference so it can free and append the slist. `close()` is trickier: it only wakes multi handles that are in flight, so it returns early when there are none. That keeps it from loading the library just to do nothing. Other callers of `curl_global()` still need a look.

Some edge cases need care. `easy_setopt` and `easy_getinfo` are variadic in libcurl, so the table entries must keep that signature. The `long` and pointer arguments passed now (`1L`, `5L`, the casts to `long`, the `c_str()` pointers, `&on_write`, `&transfer`) must still be passed exactly as their types. A non-long integer passed through a variadic pointer would be silently wrong. The order of work after `easy_perform` doesn't change: a refusal recorded by `on_write` wins, then a non-OK code goes through `failure_text`, then the status is read, and `on_start(std::nullopt)` runs for a 200 with no body.

A test should cover three things. First, a non-https address is refused before any library loading. Second, when the library can't be loaded, `https_get` returns the loader's error text and doesn't crash. Third, with the library available, a transfer behaves as before: a 200 body is delivered, an oversize announced length is refused with the existing message, a timeout maps to the timeout text, and an unknown failure with an empty error buffer uses the library's strerror text.